The main window is an empty shell. It sets its object name and shows nothing else, so users have no way to set the show's options, start it, read the manual or reach the home page. It should be the real window. A Main page holds the delay and two zoom fields, a checkbox and the Make button. A Manual page shows the help text, and an Other page shows the project's home page. A status bar sits underneath. Errors raised while handling user actions should reach the application's error box, and tests need a way to build the window without starting a web browser.

Right now TForm1 has only a constructor taking a parent, and all it does is set the object name. The window has no services to call when the user presses Make and nowhere to report failures. It has no controls either. So the constructor has to take its collaborators: ShowServices for generating the show, a reference to the ErrorBox, and the home-page URL, which defaults to kHomePageUrl. I pass these in rather than reaching for globals so that tests can supply fakes and their own URL. The window also owns an OpenFileDialog and exposes it through od(), which lets a test drive the file choice.

The Other page embeds a web view, which is slow to start and pointless in most tests. I'm adding a BrowserStart choice. With kAfterFirstPaint the view starts once the window has been painted, which is why I override event(); browserPending_ records that it is still due. With kNever it never starts. This is better than a bool because the call site reads clearly. Each event handler, FormCreate and Button1Click, runs through a Handle template so that any error ending it goes to errors_ and does not escape into the Qt event loop. Building is split into one function per page plus the status bar, and PlaceMainPageControls lays out the labels and fields. The layout grows each designed rectangle to at least the widget's size hint, so captions don't get clipped when MS Sans Serif is missing.

Member names follow the designed form (PageControl1_, Label1_, tt_, z1_, z2_, rz_, Memo1_, wb_, sb_). Forward declarations keep the other Qt widget headers out of this header. Tests should pin down a few things. The object names are present. The Main page is current at start. The browser is never created with kNever. An error thrown from Make reaches the error box.